The LED read-out repaints every lit segment of every character as polygons on each render. This is wasteful for a clock that redraws constantly, especially at large sizes. Repeated renders should be cheaper, yet still show correct colours and shapes right after the active or inactive colour, background, size or thickness changes.

Today composeArea blits the cached unlit cell for each character. When the text is lit, it then computes ledLitMask and draws each lit segment's outline polygon in the active colour, with a one-pixel pen. That polygon work repeats on every render even though a read-out like "00:00:00" uses only a handful of distinct masks. I plan to cache, per segment mask, a copy of the unlit cell with those segments already painted, so each character becomes a single drawImage. A zero mask, or an unlit display, keeps using the plain cell image.

The risk is stale lit cells. An active-colour change does not rebuild the unlit cell: the test expects cellImageBuilds to stay unchanged there. So the lit cache has to be dropped on every change, not only when the cell is rebuilt. It also has to be dropped in ensureCellImage, because lit cells are copies of the unlit cell. The test should pin down three things. A lit pixel shows the new active colour while the cell and pattern build counts stay put. It keeps that colour after an inactive-colour change that rebuilds the cell. After a thickness change, the image widens to 8 * (20 + 25) + 1 and a pixel in the thicker top bar is lit.